The table of known sites is private to the kernel's remembered state, so only the kernel learns identifiers, and only when the rules are asked. The group rules cannot share that knowledge. The sites should be kept where both the rules and the kernels can find and update them, so that a line naming a site met lately skips case translation and the site look-up.

Today `KnownSites` is a class held in `Remembered`. `read_group_lines` takes a reference to it and passes it down to `follow_shape` and `take_known`. After `other_identifier` returns, the kernel calls `learn` itself. So the rules never see this table, and they repeat work for every identifier they are asked about. I want the table owned by the group rules and reached through a pointer on `Group`. `Group` already goes everywhere the table is needed, so the extra `known` parameter on `follow_shape` and `take_known` goes away.

That means turning the class into a plain struct of `KnownSite` entries, with free `find_site` and `learn_site`. I also move the hash multipliers into shared constants, since `Layouts` uses the golden one too. The kernel should stop calling `learn` after asking the rules, because the rules now keep the table. The null `known` case needs care: `take_known` probably has to return false when there is no table. A test should check that interleaved sites still close a group on every line and never ask the rules twice for the same identifier.